Running `frotadb check` on a fleet folder that sits on a medium nobody may write to fails. The reason is that the check, and the test that tells whether a folder holds a fleet database at all, open the schema files for writing. Checking writes nothing, so it should read the fleet read-only and work whether or not the folder can be written. This should also hold for a fleet that was closed cleanly and left no shared-memory file behind. Opening for read-only must reject writes, and every other way of opening must behave as it does today.

Right now openRaw attaches each schema file from schemaNames() through a file: URI with mode=rwc or mode=rw, depending on `create`. notAFleetDatabase and checkCommand both call it with create false, which means rw. On a folder that cannot be written, that open fails, or it tries to write. The header also exports attachSchemas with a bool. The comment there says it is for building in a staging folder, but openRaw probably covers that use now. I still need to check for other callers before I make it file-static. I plan to pass the URI parameter in as a string instead of a bool, so one helper can serve rwc, rw, ro and immutable.

I will give openRaw a `readOnly` flag that defaults to false, so existing callers keep rw/rwc unchanged. In read-only mode I first attach with mode=ro. Attaching reads only each file's schema, so the open alone does not prove the tables can be read. I will force a real read with a count on TRIVO.PARAMETRO_SERVIDOR. The case I expect to fail is a fleet closed cleanly on a read-only medium. It has no -shm file, and a ro connection probably cannot build one there. When that happens I detach every schema, ignoring any error from schemas that never attached, and reattach with immutable=1 so SQLite reads the files as they lie on disk. immutable is only the fallback because it skips locking and change detection, which is wrong while a server may still be writing. A folder that is not a fleet at all still fails on the second attach or later, and notAFleetDatabase reports that failure as before.

notAFleetDatabase and checkCommand will both pass readOnly true. The test should create a fleet, open it with openRaw read-only, and confirm that an INSERT into TRIVO_FRO.GRUPO fails with a "readonly" error while checkConsistency still comes back empty.